The Windows handle-ownership helpers cover GDI objects, registry keys, file handles and the screen's device context. They give no way to own a memory device context, a device context borrowed from a specific window, or an object temporarily selected into a DC. Drawing code therefore has to pair DeleteDC, ReleaseDC and SelectObject restores by hand, and an early return can leak a DC or leave a bitmap stuck selected. We want the same scope-bound cleanup for these cases so painting and capture code is hard to get wrong.

Today the header wraps raw handles with the Owned template plus a small deleter functor. UniqueGdiObject uses DeleteObjectFn, UniqueKey uses RegCloseKeyFn, and UniqueScreenDC uses ReleaseScreenDCFn, which calls ReleaseDC(nullptr, dc). Memory DCs fit this pattern directly. CreateCompatibleDC's result is freed with DeleteDC and has a null sentinel, so I'm adding a DeleteDCFn functor and a UniqueMemoryDC alias beside the others rather than writing a new class.

A window DC doesn't fit Owned, because ReleaseDC needs the HWND as well as the HDC, and the deleter is a stateless functor keyed only on the handle. I could stash the HWND some other way, but a small non-copyable class holding both the window and the DC is clearer. It calls GetDC in its constructor and ReleaseDC in its destructor only when the DC is non-null, and it exposes get() and an explicit bool like the other wrappers. It isn't movable, which is acceptable for stack-scoped painting code.

Selection is the other gap. SelectObject returns the previously selected object, or HGDI_ERROR or null on failure, and restoring it is what lets the selected bitmap or font be deleted afterwards. The guard records the old object and puts it back on destruction, skipping the restore when the original select failed. Destruction order matters: the guard must be declared after the DC and the object it selects, so it unwinds first. That is worth a comment at call sites, and callers that currently select and restore by hand should probably be moved over. Tests should check that a failed GetDC yields a false wrapper without calling ReleaseDC, and that the prior object is reselected when the guard's scope ends.